A family A song transfer gives up with the "transmission stopped" message once the keyboard has asked more than five times in total to start the image over. On a flaky link with a long song, a keyboard that keeps getting further before each ask can still fail the transfer even though it is making progress. I want such transfers to finish. A keyboard that keeps asking at the same place, at ever earlier places, or back and forth must still be stopped after a bounded number of asks, so it cannot hold the program busy for ever.

Today `SendSongImageA` keeps a single counter, `startsOver`. Every block answer with the start-over code raises it, and once it passes `kMaxStartsOver` (5) the transfer raises `IDS_TRANSMISSION_STOPPED`. The counter never looks at where the ask came from, so six asks at blocks 1, 2, 3, 4, 5 and 6 are treated exactly like six asks at block 3. That is the cause: the limit bounds the number of restarts rather than the lack of progress.

I plan to remember the furthest block at which the keyboard has asked to start over. An ask at a later block than every earlier one counts as progress and resets the count to one. The very first ask is treated the same way, using a flag because block 0 is a valid position. Any other ask increments the count, and the transfer stops once the count exceeds five, renamed `kMaxStartsOverWithoutProgress`. I rejected simply raising the cap. A bigger fixed number still fails a long enough song and keeps a stuck keyboard around longer. Resetting on any ask that differs from the previous one would let an alternating keyboard loop for ever. Comparing against the furthest block also handles the back-and-forth case: 2 and then 4 are progress, but the later 2s and 4s never pass 4, so they accumulate.

The tests need a helper that turns a list of per-pass ask positions into keyboard rules. Each pass sends blocks 0 through its ask position, so the n-th refusal has to land at the running total of earlier passes' blocks plus its own position. The image is 8 × 128 bytes, probably eight blocks, so every position I use must stay below 8.

The cases I want covered are these. Six asks each further than the last complete. Five asks at 3 followed by five at 4 complete, which shows that progress starts the count afresh. Five asks at the same block complete, while six stop with message 55. Six ever-earlier asks stop. The sequence 2, 4, 2, 4, 2, 4, 2 stops. Each case should also check that slot 5 holds the image exactly when the transfer returns 0, so a stopped transfer leaves nothing committed.